When the program is started from a terminal and the user presses Ctrl+C, or the terminal hangs up, or the session logs out, the signal goes to the whole process group. The web view's helper processes are in that group and do not catch these signals, so they die at once. Whatever the page wrote to local storage in its last moments is then lost, even though the main program itself shuts down cleanly. SIGTERM, SIGINT and SIGHUP sent to the group should end everything the way closing the window does, with the page's storage kept.

Today `end_on_signals` calls `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. `on_end_signal` then runs on the GUI thread. It either quits the loop, if there is no window yet, or destroys the window, and `ending_` guards against repeats. That works for a signal sent to our process alone. A terminal, though, signals the whole process group, and the web view's processes are in that group. They keep the default disposition, so they are killed before our orderly shutdown can close them, and the page's last local storage writes go with them.

I can't install handlers in WebKit's child processes, and ignoring the signals wouldn't help, because GLib's spawning resets dispositions. It does not reset the signal mask, though, and a blocked mask is inherited across fork and exec. So the start routine now blocks the three signals, via a shared `end_signals()` set, on the main thread before it starts any thread or child. The web processes then hold the signal pending and end only when we close them in order. That settles the children. Now the main process has to still notice the signal.

Here the blocked mask cuts both ways. Where every thread blocks the signal, it stays pending, and GLib's handler never runs. A signalfd on the same set reads it, so I watch the descriptor with `g_unix_fd_add`. But JavaScriptCore starts a thread before `main`, and that thread has the signals unblocked, so the kernel may deliver to it instead. Without a handler that would kill us outright, so `g_unix_signal_add` has to stay. Each signal takes exactly one of the two roads, and I need both. Relying on signalfd alone would leave the default disposition live on that early thread.

I'll put this into a small non-copyable `EndSignalWatch` member that owns the descriptor and the source ids. Its destructor removes the sources and closes the fd, so nothing outlives the app. The callback becomes a plain `void (*)(gpointer)`. That means `on_end_signal` changes from returning gboolean to void and drops its `G_SOURCE_CONTINUE`; each source callback returns that itself. The signalfd is non-blocking. The read loop drains every queued `signalfd_siginfo` and reports once if anything was read, so a burst may collapse into one call. That is fine, since `ending_` already makes later calls no-ops. The same guard covers a group signal that arrives partly by handler and partly by fd.

`signalfd` can fail. Rather than ignore that, `end_on_signals` now returns `Result<void>` with the errno text, and `init` returns that result instead of a bare `{}`. A program that cannot take these signals should not start quietly. The start routine's header needs `<signal.h>` for `sigset_t`. This file needs `<sys/signalfd.h>`, `<unistd.h>` and `<cerrno>`.

The shutdown test should pin this down. Each start runs in its own process group, as a terminal would arrange. The test sends SIGTERM, SIGINT and SIGHUP both to the program alone and to the whole group with `kill(0, …)`, at most 0.2 s after the page stored its value. Every run must exit with 0. A final close-and-restart round must read back what the last signalled run stored, which shows the web processes survived long enough to write it.